When a request has been fully received but its handler takes a long time to answer, the server still treats the request as late and incomplete. Time spent producing the answer should not count against the client. Only slow delivery of the request itself should.

Today `slots_.RequestWhole(connection)` runs only after the whole branch structure has finished. In the normal path that means after the query is split from `current.target`, the handler has run, and any exception has been turned into a 500 `ErrorReply`. Whatever deadline or lateness tracking `slots_` keeps therefore still runs while the handler works. A slow but valid answer can then be counted as a late request, even though the client sent everything it had to. The fix is to mark the request whole at the start of the else branch, before the target is parsed and the handler is called.

I keep the later call as well, because the refusal branches reach that common point without passing through the else branch. A refusal at the head still has to end the request. Dropping the later call would leave those requests open.

In the normal path `RequestWhole` now runs twice. I need to check that calling it again on an already-whole connection is harmless. If it is not, the second call needs a guard.

A test should use a handler that runs longer than the lateness limit. It should confirm that the client gets the handler's real reply and that the request is not treated as late. A second test should confirm that a request refused at the head is still ended and logged as before.